When a window's show handler fails (for example, a company list that cannot be read), the window still opens, empty and useless, and the export entry point reports success to the host. A window whose show step fails should not appear. The failure should be shown to the user once, a modal run should end as rejected, and the host's export call should fail with the reason.

Today TF_Single_Form5 runs FormShow from showEvent, wrapped in guarded, and only for non-spontaneous events. By then the window is already visible, so a throw is reported but cannot stop the opening. I move the step in front of the show instead. Overriding setVisible lets me run FormShow only when going from hidden to visible, and return early if it fails. exec() needs its own handling: QDialog::exec shows the dialog itself, so I run the step first and return QDialog::Rejected on failure. On success I set a flag that the following setVisible consumes with std::exchange, so FormShow runs once and not twice. Showing an already-visible window does not rerun the step. Hiding is untouched. I store the exception in an exception_ptr, reset it on each attempt, and pass it to ModuleApplication::handleException with LogAndShow. That keeps the user seeing it once.

MostraExportacao then has to react. In the non-modal path it should own the form until it has actually opened, so a failed window is deleted instead of kept. In the modal path, showModally returns at once because the form is never visible. Both paths then rethrow the stored failure as an Error, and a SilentAbort becomes a plain "did not open" message. Tests should pin down that a throwing FormShow leaves the window hidden with openingFailure set, that exec returns Rejected, that FormShow runs exactly once under exec, and that MostraExportacao throws in both modes.